When the working directory has no BRASKO.INI, kvopwb quietly opens the profile database installed next to the program instead of stopping. The settings file should be the one thing that decides which PROFILKV.BIN a run uses. A missing BRASKO.INI should again be an input error: the run stops with exit status 2 and names the missing settings file and the working directory. That way a run never dimensions against a database the user did not choose, and the help text should stop promising the fallback.

Right now `opdbas` looks for BRASKO.INI in `ctx.dir`. When it is missing, it hands off to `open_own_database`. That function takes `ctx.program_dir`, finds the installation's data directory with `find_data_dir`, and opens PROFILKV.BIN there. If no candidate place holds the database, it lists every candidate from `data_dir_candidates` in the error. `main` fills `program_dir` from `running_program_dir()`, so in practice the fallback is always live. The settings file and the installation can therefore disagree without the user noticing, and the settings file is what the editor and kvoprapport write the database directory into.

One cheap option is to stop setting `program_dir` in `main`, since an empty `program_dir` already means the settings file is required. That would leave a dead field, a dead helper and a misleading error path in place. I'd rather remove the fallback outright. `opdbas` will print the " *** FEL VID ÖPPNING AV FIL ***" line and the line naming BRASKO.INI and the working directory, then return 2. The `RunContext::program_dir` field, `running_program_dir()` and the install_layout include in the opening code and in `main` all go. The header comment now says that the editor and kvoprapport use this lookup. The CLI description drops its mention of the installed database. I still need to check that nothing else calls `running_program_dir`.

For tests, the fallback test in the opdbas suite goes away, and so does the DataDir test of `running_program_dir`. The existing MissingSettingsOrDatabaseStopsWithTheFileNamed test should still pin down the missing-settings case: a non-zero status and an error message that names BRASKO.INI.